The command-line tool cannot reach the ZQ19 watch's four tracks. Today only the window's "TRK" panel can download, convert, erase or upload them. Scripted and headless users need a `zq37 tracks` command with the verbs download, convert, erase and upload. It should write the same NMEA, GPX and KML files the panel writes. Convert should also work on a saved image with no watch attached.

The command table in Commands() lists each subcommand with its description, its flags, and a lambda that calls into zq37::cli. Nothing there handles the track memory. The panel's logic is being split into shared track jobs: download-and-convert, convert-image, erase-and-reload and upload. So the CLI can call those jobs through a new RunTracks(ui, *session, operands) rather than copy the panel's code. I add a "tracks" entry to the table. It marks the command as needing a watch session, and the session is dereferenced. It has no flags of its own, and its usage string reads "download | convert [IMAGE] | erase N... | upload [IMAGE]". The help text spells out each verb: the default image names ZQ19_TRK_64KB.bin and ZQ19_TRK_64KB_X.BIN, the file pattern TRK<t>_<hhmmss>.NMEA with t = 0 for track 1, and that convert needs no watch.

The help is the user's only guide, so it has to match RunTracks. Erase takes numbers 1 to 4. Convert and upload take at most one image. Download takes no argument. Erase and upload ask for confirmation first. Tests should check that a bad verb, a track number outside 1 to 4, or extra operands each give a usage error. They should also check that convert with no watch succeeds on a saved image.